The shot round-trip fuzz target carries its own private helper that decodes every channel of a loaded record. Other fuzz targets that work on Ostaline shots probably need the same decoding. Each copy would then have to agree on channel widths and lengths, and could drift apart. The round-trip check should stay exactly as it is: the shot is loaded, written back and compared channel by channel. The only difference wanted is that the decoding lives in one shared place that any Ostaline fuzz target can use.

Today the round-trip target defines `Channels` in its anonymous namespace. It keeps the file's bytes in use through `ShotBytesInUse` and walks `record.shot.channelCount` rows. For each row it calls `LoadChannel` into `record.samples`, calling `fuzz::Fail` if a channel does not read. It then copies `sampleCount` samples, doubled when `IsWideChannel(code)` holds, into a `fuzz::DecodedChannel` that also holds the code. `CheckRoundTrip` uses it twice: once for the first load, and once on the record read back from the written bytes. The comparison of the two vectors is what catches a channel that changed on the way through.

`fuzz::DecodedChannel` already lives in the fuzz namespace. Only the function that fills it is stuck in this one file, so moving the helper is the natural fix. I'll give it a clearer name, `fuzz::DecodeChannels`, and put it in a shared Ostaline channels header next to the other fuzz support. The shared link setup is being split out the same way in the USB directory target. That header is probably where `ostaChannelCodec.h` is now needed, since `IsWideChannel` comes from there. This file can then swap that include for the new one.

The body has to move without any change. That means the same failure text when a channel does not read, the same wide-channel doubling, and the same reliance on the record's own `samples` buffer. Otherwise the round-trip comparison would change meaning. Both call sites should switch to the new name. The existing seeds for this target should keep passing as before, and any input that failed before should still fail with the same message. I still need to check that the shared header's namespace and includes build cleanly in every target that links it.